The test harness that runs the MCP server binary holds all of its child-process plumbing by itself: spawning with pipes on stdin, stdout and stderr, SIGPIPE handling, draining output while sending input, reading lines with a timeout, waiting with an exit status, and reading CPU time and resident memory from /proc. Other tests that run a real binary, such as the CLI ones, need the same behaviour and cannot share it. The server harness should keep its present behaviour and interface, but the process handling should be shared and reusable by any test that runs a program.

Today ServerProcess does everything itself. Its constructor ignores SIGPIPE in the test process and creates close-on-exec pipes, using the caller's descriptor for input when one is given. It sets up posix_spawn file actions and an attribute that resets SIGPIPE to default in the child, builds an environment from environ with KESTRIN_HOME replaced, and spawns KESTRIN_MCP_PATH. It then closes the child's pipe ends and makes the input non-blocking. The rest of the class is generic: pump, send (which drains output when input would block), closeInput, closeOutput, readLine, finish, wait using wait4 to record exit status and rusage CPU time, standardError, the /proc-based cpuTime and residentKiB, and a destructor that kills and reaps a child that is still running.

Only two things here are specific to the server: the program path, and the KESTRIN_HOME override in the environment. Everything else would serve any test that runs a real binary. The CLI fixture is being tidied in the same spirit, with its SQLite helpers moving into shared support code. A generic ChildProcess that takes a program, arguments, an exact environment and an optional standard input is the natural split.

I could have given ServerProcess a second constructor, or passed in a lambda that builds the environment. That would still leave the spawning code tied to this class. Inheritance fits better. ServerProcess becomes a thin subclass whose constructor forwards KESTRIN_MCP_PATH, no arguments, and the environment from a small helper, environmentWithHome, into ChildProcess. Existing tests keep calling readLine, send, finish, wait, cpuTime and the rest without change, provided the header derives publicly and keeps the Clock and defaultTimeout names reachable, since ChildProcess now declares both. I still need to look over ServerProcess.h and drop the members and declarations that would shadow or duplicate the base class. The extern environ declaration and <cstring> stay in this file, because the helper still walks environ and uses strncmp. The posix headers, <thread>, <fstream> and the other includes move to the base.

The helper keeps the exact filtering: it drops any entry that starts with "KESTRIN_HOME=", comparing the 13-character prefix, and then appends the new value. Because ChildProcess uses exactly the environment it is given, nothing else leaks in or out. The standardInput default of -1 still means "make a pipe". A passed descriptor is still duplicated onto fd 0 and left open for the caller to close. ChildProcess has to keep the same guarantees: SIGPIPE is ignored in the parent so a write to a dead server fails instead of killing the test, and SIGPIPE is at its default in the child. Spawn failure has to leave pid at -1, which started() now exposes. The destructor order matters too: close input and output, kill and reap only when no status has been recorded, then close stderr.

The constructor now passes an empty argument vector, so ChildProcess must still put the program itself in argv[0], as the old code did. That needs a check in the new implementation. Building the environment as a temporary vector is fine, provided the base copies or consumes it before spawning returns.

For tests, the existing server tests are the main check: startup, reading a line, writing after the server exits (which should return false, not crash), finish collecting trailing output, and exit statuses including 128 plus the signal. It is worth adding a direct ChildProcess test that runs some small program with a custom environment and checks that only the given entries reach the child, that arguments are delivered, and that a large send does not deadlock while the child echoes back its output.